An edited image's content can only be changed from what the image already holds. Users need to add their own files and whole folders from disk, with everything below a folder following it. Items that cannot be taken in should be left out and named to the user, not failing silently or looping forever. Also, saving has to be able to run as a later step, after earlier steps settle what it saves.

Today the content tree can insert, find and remove entries, but nothing builds entries from local files. `SaveEditedJob` also demands its `Request` at construction. I'll add a free function next to `MissingFromWorkingFolder` that takes a tree, a backslash-terminated prefix, a path, an excluded folder and a `skipped` list. A folder walks down recursively under the prefix. Keeping the disk walk outside the tree class probably keeps the model free of file-system access.

There are several edge cases. Links or junctions can lead back to a folder above, so I'll track canonical ancestor paths. The program's working folders must not be pulled into themselves. Unreadable folders and names containing a backslash get reported in `skipped`. If a name is already taken, the function returns null and leaves the existing entry. For the job, I'll give `Request` a default and add `setRequest`. Tests should cover nested prefixes, a loop skipped, the excluded folder listed, and a collision returning null.